The ZMODEM and YMODEM-style batch receivers each carry their own copy of the code that reads the incoming file header (name, NUL, decimal size) and opens the file or asks about an existing one. The two should share one path so they stay in step as the receive side grows.

Right now ZmodemReceiver::OnFileInfo and BlockReceiver::FileHeader both scan the header up to the NUL for the name and parse decimal digits for the size, stopping before the value would overflow. Both then call ReceivedFile::Begin. On Opened they call StartFile. On Exists they call StartFile, ClearDue and Ask. On Failed they fail. Only the protocol state and what follows differ. I will put the shared part into a protected helper on the Transfer base class. It takes the ReceivedFile, a byte pointer and a length, and returns a small three-way result: Opened, Asking or Failed. Each receiver then keeps only its own reaction: OnAnswer(Replace), setting State::Asking, or Fail(file_.Problem()).

The header only forward-declares ReceivedFile, so the include belongs in the source file. There are edge cases to keep. A header with no NUL takes the whole buffer as the name. A missing size or a leading non-digit gives no size. In the Asking case the deadline must still be cleared before asking. Tests should feed both receivers the same headers and check the same name, size and prompt behaviour.